When staging a current-account register kind, the builder treats staging as plain success or failure, so a user cancel and a refusal look the same. Cancelling before the kind is staged must leave the month's stored rows unchanged, and users should be told which rows were kept.

Right now `estagia()` returns a bool, and `Executa` reports false when the user confirms a cancel before the kind is staged. A bool can't tell apart "nothing written", "written", "cancelled by the user" and "refused". Because of that, the caller probably can't decide whether the month's existing rows must stay as they are, or what to say about them. I'll have `estagia()` return a four-state private enum: NaoGravado, Gravado, Cancelado, Recusado. That seems better than adding more bool out-parameters alongside `erroTag_`. I'll also add a `mantidas()` helper that builds the text describing the rows that were kept. The entity that does the storing is currently worked out from the period, probably in several places. I'll store it once as a const `e_` member, so every step uses the same entity.

`Executa`'s contract stays a bool, but its comment should state that after a cancel the stored rows are left untouched. The constructor has to initialise `e_`, and every step that calls `estagia()` needs checking. A test should check that a cancel before staging leaves the month's rows exactly as they were. It should also check that a refusal is distinguished from a cancel.